The world audit's outputs are not stable once a DAT's work budget runs out. The worker threads share that budget, so which lookups get refused depends on how they happen to interleave. With several `--jobs`, the number of decoded surfaces can fall short of what a single-threaded run decodes, and the files in the output directory can differ between runs and between job counts. The outputs should be identical whatever `--jobs` is. When a budget is exhausted, the user should also get a clear warning, because part of the DAT could not be afforded.

Each DAT has one `WorkBudget`, and every worker draws from it through `take`. That is a compare-exchange loop: it refuses any request that no longer fits and takes nothing for it. The total is exact, but the choice of which request gets refused is not. Two workers can each read a chain and then find that its expansion no longer fits. That is why `check_shared_chain` currently accepts any decoded count between `affordable` minus `kJobs - 1` and `affordable`. The looseness is a symptom. The output directory varies between runs and between job counts, and there is no test that compares outputs across job counts.

Making the budget itself deterministic under threads looks hard. Splitting it per worker would make the total depend on the job count. Serialising the takes would still leave the order up to the scheduler. What is independent of timing is whether anything was refused at all. If everything requested fits, nothing is refused. If it does not fit, something is. So I add a relaxed atomic `refused_` flag to `WorkBudget`. `take` sets it on refusal, and both move operations copy it along with `spent_`. A `check_work_budgets` helper then reports a failure when either the portal or the cell budget was refused.

When that check fails, the tool redoes the audit on one thread. A single thread's refusals are fixed by the order of the keys, so the result is reproducible. It should match a `--jobs 1` run, because that run would have hit the same refusal and taken the same path. The rerun needs untouched budgets, so both DATs have to be reopened quietly, without repeating the loading lines. I also factor discovery and decoding into one pass function that can be called twice. It returns the audit together with its own thumbnail store, so the rerun does not inherit samples from the abandoned pass. The console should say that it is auditing again on one thread and should warn that the portal DAT's files cost more than its work budget. How `run_world_audit` chooses between the passes and where it prints the warning still needs care when I wire it up.

One edge case matters. A single-threaded first run that hits the budget will probably also trigger a rerun, which is wasteful but gives the same result. A refusal inside discovery counts the same as one inside decoding, because both go through the same flag.

For tests, `run_world` takes a job count. `check_shared_chain` now expects exactly `affordable` decoded, `decoded + failed` equal to `kSharedSurfaces`, and both messages on stderr. A new test runs the shared-chain fixture with 1 and 3 jobs and compares every output file. The unit test for `WorkBudget` checks that the flag stays false after a take that fits and turns true after one that does not.